Reading text files line by line is slower than it needs to be, and dictionary loading pays for it on every start. Every line is copied into a string, even when the caller only looks at it. I want reading to be faster and line copies to be avoidable. Loading a dictionary from its whole text in memory should also be possible. Every way of reading must cut lines exactly as the reader does now: LF, CR LF, a last line without LF, and the stop at 0x1A.

Today `TextReader` works through `peekRaw`, which hands out one raw byte at a time and checks each one against 0x1A before anything else happens. There is a `firstOf` helper built on memchr, but the per-byte 0x1A test and the copy into the caller's `std::string` probably still cost most of the time. I will move the 0x1A search into `fill`, once per block, so `size_` is cut there and `ended_` is set, and scanning for a line only looks for LF. A `std::string_view` overload of `readLine` can point straight into the buffer when a line lies inside one block. It falls back to a `carried_` string when the line spans blocks, so the view lasts only until the next call. The buffer also becomes a plain `char[]` rather than a zero-filled vector.

For dictionaries, a view reader alone still copies lines that span blocks. Reading the whole file and splitting it in memory avoids block edges entirely, and the views stay valid for the whole parse. I will take the fstat size plus one as a first guess, so a short read shows the end, and double the buffer if the file grew. Folders and unopenable paths give false. The splitter must keep the existing rules: only a CR right before LF is dropped, CR CR LF keeps one CR, a trailing CR stays, and an empty text yields no lines. The dictionary parser must accept a view line, which still needs a look. Tests should require copy reading, view reading and the in-memory split to give identical lines on every fixture. They should also check that the in-memory read refuses the same paths the reader refuses.